Several test files carry their own copies of the same small path and text helpers. These are the short and long form of a path, the folder of the running test program, and turning UTF-8 bytes into wide text. Some copies are written differently, and one conversion routine sizes its output differently. The tests should instead share one definition from the common test-helper header, so the copies stop drifting apart.

Today the test-helper header has `ThisExe`, `ReadFileBytes` and `PathExists`, but nothing for the program's folder or for decoding UTF-8. So `ThisExe().substr(0, find_last_of(L'\\'))` is inlined all over the unzip and password tests, and some places even call `ThisExe()` twice. `ShortForm` and `LongForm` are copied into separate test files, each with a fixed 1024-character buffer that gives back an empty string on failure or overflow. `BoxAnswerer::Finish`, `RecordValue` and one road test each decode UTF-8 on their own. The road test's `FromUtf8` allocates one wide char per byte and resizes to the result, while the others first ask for the length and then convert.

I'm declaring `TestProgramFolder`, `ShortForm`, `LongForm` and `FromUtf8` in the shared helper header under `qox::test`. The existing 1024-buffer behaviour and its empty-string contract stay as they are. `FromUtf8` will use the query-then-convert form. `TestProgramFolder` moves out of the app-test file, so callers there need to resolve it through the header. The local copies become `using` declarations or direct calls. The existing tests already cover the behaviour, and they should pass unchanged.